When memory runs out while the event folder is writing lines, it currently loses information. A std::bad_alloc thrown partway through accept can leave bursts already reset or dropped even though their count lines were never returned. A failure partway through flush can zero counts whose lines never got out. If either call throws std::bad_alloc, the folder should stay exactly as it was: no burst dropped, no count lost. A caller can then retry, or flush later, and still report every folded event. The header comments should promise this.

Right now accept mixes building output with changing state. The erase_if over folding_ calls count_line, which pushes a string onto lines and then zeroes f.folded, and the predicate also removes finished bursts as it goes. After that, the oldest burst may be counted and erased to make room. Only then are the event's own line and the new Folding built and pushed. Any of those allocations can throw: the count strings, the growth of lines, event_line, the copies of target and message, and the push_back into folding_. If one does, some bursts are already gone or zeroed, and the lines that held their counts are thrown away with the exception. flush has the same flaw, because it zeroes each count as it goes.

I want to do everything that allocates first, while folding_ is untouched. count_line becomes a pure function on a const Folding and no longer resets anything. In accept I make one pass that writes count lines for the bursts whose window is over and counts the open ones. If the open ones fill kMaxFolding, I count the first open burst, found with find_if_not. That is the same burst the old code picked with front() after erasing. Then I build the event line and the new Folding, and reserve open + 1. After the reserve, nothing allocates. erase_if and erase only move elements, and moving strings doesn't allocate. The push_back of the moved Folding fits in the reserved space, since at most open entries remain. In flush, I zero the counts only after every line exists. A simpler try/catch with rollback would need a copy of folding_, which allocates and so can fail itself.

A test should make allocation fail at each point in turn inside accept and flush, probably with a counting operator new. After each failure, it should check that a retry, or a later flush, gives the same lines as a run with no failure. It should also cover the full-table case where the oldest open burst makes room, and it should check that bursts past the window are counted exactly once.